Files are currently read without limits or checks. If a settings or data file is replaced by a pipe, the program can hang waiting on it. A huge file is read whole. A folder or device under the name produces an unclear failure. A bounded read is needed that refuses anything that is not a regular file, or is too large, and gives a clear reason.

Earlier versions left interrupted-save temporaries named like cc.txt.qWmTzb, and these are never cleaned up. User files such as cc.txt.backup must still never be touched.

Keeping a damaged settings file aside currently fails when a link is in the way. It should go to the next free name instead.

Today the header offers writeWholeFile, isInterruptedSaveName and removeInterruptedSaves. The removal only knows the current writer's name form, fileName + ".saving-" + six letters and digits. The earlier writer left fileName + "." + six random letters of both cases, and nothing removes those. There is also no bounded reader. I add readWholeFile(path, maxBytes, data, tooLarge). It stats first, following a link, and names a dangling link as such. It refuses anything that is not regular, and refuses a size over maxBytes. It then opens with O_NONBLOCK, so a pipe swapped in after the stat cannot block, and re-checks with fstat. It reads into a buffer one byte past the bound, so a file that grows while being read is caught. The optional tooLarge flag lets a caller tell the size refusal apart from other failures.

For the old leftovers, the risk is taking a user's own file for one. A name of six letters could be a word. My rule is to accept only six letters that cannot be something a user would write: not all lower case, not all upper case, not a capitalised word. So cc.txt.backup, cc.txt.Backup and cc.txt.BACKUP stay. That means about one real leftover in twenty is kept, and I accept that rather than delete a user file. The stem before the suffix must match `targets` as a whole, the same as for the current form. Links, folders, other users' files and a save in progress stay exempt, as removeInterruptedSaves already promises.

moveAsideNumbered renames whatever is under a name (a file, a folder with its contents, or a link itself) to the first free name among keptName, keptName.1 and so on, never over anything. It reports the chosen name. The damaged-settings path should use it, and its message then reads "kept as" the new name.

Tests should pin down several things. For the reader with a bound of 8: an empty file, exactly 8 bytes, 9 bytes (tooLarge set), a link followed, a dangling link, a folder, and a fifo refused without waiting. For removal: qWmTzb-style names go, while Backup, BACKUP and seven-letter suffixes remain. For a damaged settings file behind a link: it is kept as cc.txt.damaged.1.